Test suites from several checkouts can run at the same time on one machine. Today they share fixed folders under the system temp directory, so one run can clobber another's files. Every test should write into a temporary folder that belongs to its own process.

This file's tests build their scratch paths straight from std::filesystem::temp_directory_path() with a fixed name. TempIni writes its ini files under "lyrasta_window_test", and the TropePlayer export test writes export.wav into that same folder. Two suites running at once on one machine therefore share these files, and one run's remove or write can break the other. The settings store test already avoids this by appending getpid() to its folder name. Rather than copy that by hand everywhere, I'll move the idea into a shared helper, ProcessTempPath in support/temp_path.h, and call it from every test that uses temp_directory_path for its own folder.

In this file the change is small. I include the header, then build both paths through ProcessTempPath("lyrasta_window_test"). The export test still joins "export.wav" onto that folder, so the names below it stay the same. The other test files, the gui_app helper's XDG_DATA_HOME and the settings test get the same treatment. The settings test then drops its hand-built pid suffix.

One thing to check before relying on the export test: it removes export.wav but never creates the folder itself. It probably depends on TempIni or the helper having made the folder first. If the helper doesn't create it, I need to make sure the folder exists.